When the update server cannot be reached, the terminal fills with the same status texts, such as "Connecting..." and "The connection failed.", over and over, once per attempt. Each repeated status should appear only once until something else happens, so the output stays readable.

Today, ShowStatus resets the rate state and lastPlainStep_, then prints every status text as its own line. A download that keeps retrying therefore prints the same two or three texts on every attempt. The retry loop emits only status notices and log notices (the request text) between attempts, with no progress or version notices. So I keep a set of status texts, retryStatuses_, and print a text only the first time it is inserted. Handle clears the set whenever a notice is neither WM_STATUS_TEXT nor WM_LOG_TEXT. Log notices must not clear it, because in verbose mode each attempt logs its request again. I still reset the rate state before the early return, so a repeated status still starts a new stage. The set needs a member and an include for set in the header, and the class comment should describe the behaviour.

The test should pin down three things. Across three failing attempts, "Connecting..." and "The connection failed." appear once, while the verbose request log still appears each time. After a real transfer, meaning a range and a position notice, the set is cleared, so the next "Connecting..." is shown again. A status that differs from the ones already shown is printed normally.